The shell launch path checks only the spelling of the file and folder names: relative, no "..". A symbolic link inside the data folder that leads outside it passes. The program is then found again by name when it is started, so what runs may not be the file that was checked.

The launch should refuse any file or folder that does not lead to something beneath the data folder, links and all, and it should start exactly the file it examined. It should also refuse a web address with no host, and a verb, file or directory that holds a control byte.

Today `LaunchShellRequest` turns a request into an argument vector and hands it to `MProcessSpawner::Spawn`. Spawn takes argv[0] as a path, or as a bare name searched in PATH, plus a working folder given as a string. The real spawner passes both to posix_spawn. So the file is checked by name and then opened by the system a second time, by the same name, inside the spawner. Nothing ties the two lookups together. A link in the data folder that points elsewhere, or a name swapped between the check and the start, lets a different file run than the one that was judged. The working folder has the same problem.

The fix is to stop passing names once the checks are done. I want the launch code to open the program and the working folder beneath the data folder, refusing any step that leaves it. The opening helper is probably a separate beneath-the-folder routine that still needs a look. The launch code then hands over the two descriptors. That needs a second spawner entry point, `SpawnFile(program, argv, folder)`, where argv[0] is only the name the program is told.

posix_spawn cannot start a program from a descriptor, so the real spawner will fork and call execveat with AT_EMPTY_PATH after fchdir to the folder. A negative folder means the caller's own folder. Between fork and exec only async-signal-safe calls are allowed. The program descriptor must have its close-on-exec flag cleared, because a script's interpreter reads the script through /dev/fd/N. A close-on-exec pipe lets the child report a failed exec, so SpawnFile can return false in that case instead of pretending the process started. The detached reaper moves into a shared `Reap` so both paths use it.

Tests need to see what the fake spawner was given. The fake cannot keep descriptors, so it records the paths they name now. A small inline `DescriptorPath` reads the /proc/self/fd link. It returns empty when readlink fails, when the result fills the PATH_MAX buffer, or when the target is not absolute, as for a pipe. The header therefore needs <climits> and <unistd.h>. `Call` gains a `program` field, and plain Spawn stores an empty one. Every other `MProcessSpawner` implementation in the project will need the new override, which still needs checking.

The doc comment gains the remaining rules. An http or https address must name a host: text must follow the "://" and must not begin with "/", "?" or "#". A verb, file or directory holding a control byte, including a line end, is refused, as the browser task refuses such an address. Tests should pin down these cases:
- a link inside the data folder pointing outside is refused like "..";
- a link staying inside is accepted, and the recorded program path is its resolved target;
- the recorded working folder is the directory field's folder, or the data folder when that field is empty;
- "http://" alone and "https:///x" are refused;
- a file name with a newline or an ESC byte is refused;
- a SpawnFile call whose exec fails returns false.